Saving or creating a FAQ from the reply page writes the FAQ file first and adds the audit line only afterwards. The trail and the store can therefore disagree: a FAQ can exist with no record of who made it. The trail should never name a change that did not happen, and a change that did happen should always be recorded. If the save fails, the page should still report the error with the reason, and should say so when the trail entry could not be taken back.

At present, in reply_body and compose_reply, save_file is called for the FAQ path. On failure the code calls fatal_error with strerror(errno). Only after a successful save does it call audit_log. If the process is stopped after the write but before the audit line, or the audit write fails and ends the page, the FAQ exists with no record of who made it. The fix is to invert the order. I write the audit line first with audit_before, which returns an AppendMark. Then I attempt the save, and on failure I call change_failed(mark, what, name). That helper saves errno, takes the line back with undo_append, and reports "can't save FAQ x: reason". It adds a note when the undo fails.

This is the same pattern the user, directory and other store changes follow, so FAQs stay consistent with them. I could keep audit_log and undo by hand, but audit_log returns nothing to undo with. Repeating the errno save and restore at each site is what change_failed exists to avoid. The verbs change to "save FAQ" and "create FAQ", so the error text reads naturally. In compose_reply, chosen is set only after a successful save, because change_failed goes to fatal_error. I also replace env_or_null with env_or_empty for SCRIPT_NAME in refuse_stale_reply, to match the rename elsewhere.

A test should force save_file to fail, for example with an unwritable FAQ directory. It should then check that the error page carries the strerror text and that the /system trail holds no "saved FAQ" or "created FAQ" line. On success, exactly one line should appear.